When a player clicks one of the turn buttons (riichi, tsumo, and so on) or a claim button (ron, pass, …), the click acts on whatever button the previous frame saw under the pointer, not on where the click actually lands. On a touch screen, or after a quick flick and click, the pointer arrives and clicks in the same frame. The click is then lost or hits the wrong button. A click should act on the button it lands on.

Right now human_turn_click and human_claim_click both switch on button_hover. That value is only refreshed by own_buttons_hover and claim_buttons_hover while a frame runs, so it describes where the pointer was last frame. A tap moves mouse_x/mouse_y and clicks before any frame has looked. Tapping riichi from the hand finds button_hover at 0 and falls through to the hand. Tapping the drawn tile while resting on riichi still enters riichi select. The lookup that maps the pointer to a button already exists as own_button_at_pointer and claim_button_at_pointer. They sit inside an anonymous namespace, though, so the click handlers can't call them. I'll move both out of the namespace under exported names in the header. The hover functions keep using them, and the click handlers call them directly, still gated on panel_visible == 1. I won't refresh button_hover from the click instead: it stays the frame's record for drawing. The claim lookup still checks the pass box through index 4 and still skips non-claim buttons.

The tests should set the hover to one place and click on another, then check the outcome. For the turn buttons: hand to riichi lands in riichi select, riichi to the drawn tile discards slot 13, and resting on riichi selects riichi. For claims: nowhere, pass or ron onto ron or pass should set CLAIM_RON or leave CLAIM_NONE.